In the scenery test fixture, the contact sheet `sheet` is a bare default `Picture`. The test body then sizes it and fills it to black before it crops anything into it. That setup belongs with the member itself, so the test reads as the scenario alone and any later test on the fixture gets a ready sheet.

Today `sheet` is declared as an empty `Picture`. `TheAgentStaysInSightAtDoorsAndUnderFlights` sets `width` to four crop widths and `height` to `kCropHeight`, then assigns `argb` as that many opaque-black pixels (0xFF000000), right after starting the tutorial and playing the first step. Nothing about the sheet depends on the run, only on `kCropWidth` and `kCropHeight`. Doing the setup there mixes bookkeeping with the door-and-flight scenario, and any other test using the fixture would have to repeat it. I'll give the member a default initializer: width, height, and a vector of 4·kCropWidth·kCropHeight pixels of 0xFF000000. I'll then drop the three assignments from the test.

One point to check is that `Picture` takes brace initialization in the order width, height, argb. The removed assignments use exactly those members, but I'd still confirm the declaration order matches. I'd also confirm that the constants are visible where the member is declared. The test should still produce the same sheet: four crops side by side on black.